When the template designer's selection spans a list, the canvas and controls, the format toolbar should show no state. Today one alignment button stays checked after the format is cleared, so the toolbar shows an alignment that the mixed selection does not share.

DesignerTopBar::clearFormat loops over m_formatButtons and calls setChecked(false) on each. The alignment buttons, however, sit in an exclusive QButtonGroup. An exclusive group will not let its last checked button be unchecked, so the call is ignored for that button and the previous alignment stays lit. The font fields, m_printed and m_shrink do clear properly, which is why only the alignments show the bug. I'll keep the loop but, for any button that has a group, turn exclusivity off around the uncheck and turn it back on afterwards. That way the button's own check state is cleared without restructuring how groups are built, and once the group is exclusive again, later user clicks still behave as radio buttons. Buttons without a group are untouched.

The test oneSelectionForListCanvasAndControls already checks that several controls are disabled. It should also check that none of FrB1 through FrB6, CheckBox1 or CheckBox2 is checked. I'll use child<QAbstractButton> and isChecked() for that, so the alignment bug is caught. The test should cover every one of those buttons, not just the ones it currently checks for being disabled.